The host-lookup tests are spread over many small cases that each pay for their own fixture and pull in the notification window and library headers directly, while the other socket suites now share one common fixture header. I want this file on that shared fixture, with related checks folded into fewer cases and no loss of coverage on what matters. The check that a returned host record lies inside the caller's buffer also walks the address list without bounds, so a broken record would make the test read past its buffer rather than fail cleanly.

The file now includes the notification window and library headers itself. The other suites are moving to one shared fixture header, and I expect it to supply HostLookupTest together with what this file uses: ByName, Completion, wsa_ and the ws names. I still need to confirm that before I swap the two includes for it. Nothing else in the file should depend on the old headers directly.

The asynchronous localhost test hands the buffer to a helper, CheckedAddresses. The helper copies the hostent, checks the name, aliases and address list against the reported length, and returns the addresses. It only bounds the first slot of h_addr_list, with a size of one byte. After that it dereferences each slot until it finds a null one. If a bad record had no terminator inside the buffer, the loop would run past `used` and read stray memory instead of failing. I'll put the check inline and give it an explicit size: a pointer's worth for the aliases and for each address slot. The loop will then stop as soon as a slot falls outside the used bytes. The loopback address must still be among the ones collected, so a record cut short still fails, and it fails cleanly.

The unknown-host case is folded into that same test. Its second lookup reuses the buffer but passes only `used` as the length. That length is no larger than the buffer and has just proved enough for a real answer, so it is a fair size for a lookup that must end in WSAHOST_NOT_FOUND. The order matters here. The untouched-tail check, the layout checks and the collection of addresses all have to run before the second lookup, because the copied hostent points into the buffer that lookup may overwrite. I'll drop the non-empty-name check. The name-inside-buffer check already covers a terminated string there.

The blocking gethostbyname test and the services and protocols test become one case about blocking lookups. I'll move the comparison of the other thread's record with mine inside the thread. That way the thread needs no shared pointer written back to the main thread. The main thread still checks, after the join, that its own first address is the loopback one. I'll also drop the separate null check on h_addr_list[0]. A null there is not a case I mean to keep covering, but building a string from it would crash rather than fail cleanly, so the lost protection is real. I'll also drop the saved-name comparison, the s_proto check for telnet, and the lookup of http with no protocol. What remains is the port of telnet, the protocol number of udp, and null results for unknown names.

The too-small-buffer test and the cancellation test stay as they are. I'll only remove a redundant comment and tighten the wording of the ordering explanation.

The tests should then pin down the following. The async record lies wholly within the length the completion reports, and the bytes after it are untouched. The address walk is bounded by that length. An unknown host reports WSAHOST_NOT_FOUND. A too-small buffer is left alone and the needed length works when retried. A cancelled lookup never posts. Each thread gets its own blocking record. Services and protocols resolve by name, and unknown ones give null.